The run-setup tests only check that bad space-group symbols and numbers stop the run. Two other setup failures have no test: a log file that cannot be opened, and a superspace dimension smaller than physical space. Both should stop with clear messages, and tests should guard this.

The test named UnknownSymbolsStop feeds qxtest::expectstops a table of inputs, each with a label, the input text and the expected error message. Today every case is about space-group input, such as a number beyond the table or a number that is no number. Other setup errors have no checks. One is a filebase the log cannot be written to, and one is a dimension smaller than the physical space. The name also no longer fits once these cases go in, so I am renaming the test to SetUpErrorsStop.

I am adding those two cases to the same table rather than writing a new test, because expectstops already handles the pattern of an input that must stop with a given message. For the log case I use "filebase /nonexistent/folder/job" with a valid symmetry number 14, so only the log opening can fail. The expected text is "Error opening log file /nonexistent/folder/job.qxlog. Check the access rights!". For the dimension case I use "dimension 2" with a plain x,y symmetry block. The expected message is "Error, total dimension is smaller than the dimension of the physical space." I still need to check that the setup code really prints these exact strings and stops before it does any other work.